When RTF is imported, footnotes are dropped: the whole footnote group is skipped, so both the note text and the reference mark in the body disappear. Footnotes should come through. The body should carry a numbered mark at each footnote reference, and the notes' text should be kept in a note area instead of being lost.

Right now the keyword table maps "footnote" to SkipDest, so the parser throws away everything inside it. The fix is to treat the footnote group as text again, but not to interleave it with the body paragraphs. I want a second RtfBuilder for the note area, created lazily at the first footnote and kept in a unique_ptr notes_. The parser then needs the QTextDocument* doc_ so it can build into it. It also needs a noteCount_ for numbering. An Out() accessor picks the notes builder when the top group's char state has inNote set and notes_ exists, so each call site that writes to builder_ should probably switch to Out(). Finish() stitches the note area in at the end.

For edge cases, a footnote nested in a footnote is ignored, and only Text destinations start one. \plain must keep inNote, just as it keeps the link. \chftn emits the mark, tagged via the NoteMark and NoteBlock properties. A test should check that the number on the body mark matches the note's block and that the note text stays out of the body flow.